When a trace file cannot be created, its error text is produced differently on each platform. Windows uses std::system_category on GetLastError, and POSIX uses std::generic_category on errno. Those texts may not match what the rest of the program reports for the same failures. The wanted outcome is one consistent, readable system error text whichever platform the file fails to open on.

TraceFile::make opens its output with CreateFileW on Windows or ::open elsewhere. On failure it turns the error code into a string through the standard categories: std::system_category().message on a cast GetLastError(), and std::generic_category().message on errno. Other code probably already goes through a shared helper for system error text, for example the whole-file writer now used for the executed-address trace. That leaves this file as a place that still formats errors its own way, and its messages may read differently, especially on Windows, where the standard message can carry odd trailing characters or a different locale.

I'll route both branches through platform::system_error_text from system_error.hpp, which is presumably declared to take an unsigned long. GetLastError() passes straight in, and errno needs a cast to unsigned long. With that, <system_error> is no longer needed here. I should check that the helper really interprets errno values correctly on POSIX. A test could open a path inside a missing directory and expect a non-empty error string that matches what the helper gives for the same code.